The row of picture buttons beside the toolbar tabs is awkward to maintain. Each button's horizontal position sits in a separate list of numbers that must match the button table entry for entry. If someone adds, removes or reorders a button without updating both, the layout goes wrong or reads past the list. The help button repeats the same setup by hand. Page naming also runs captions through a helper that makes no difference to the result. I want this cleaned up with no visible change: same buttons, same spacing, same page names, and adding a button should mean editing one place.

Today `kPictureButtons` describes each button's name, tooltip, standard icon and fallback caption. Its position does not live there. `createPanesAndEditor` keeps a local `lefts` array of twip offsets and walks it with a running `index` while looping over the table. The two happen to have thirteen entries each, but nothing ties them together. An extra table row would read past the end of `lefts`, and a reordering would silently misplace buttons. The fix I want is to move each offset into the row it belongs to, as a `left` field in twips. The loop then reads `def.left`, and the index and the parallel array disappear. The gap logic stays as it is: add spacing when `left > previousEnd`, then advance `previousEnd` to `left + size`. The grouping gaps therefore come out exactly as before.

The help button is built by hand with the same five steps as the picture buttons: object name, tooltip, fixed size, auto-raise and no focus. I'll pull those into a small `makeButton` lambda that captures `size`, and use it both in the loop and for `cmdHelp`. Icon versus text stays outside the lambda, because it differs per button. I prefer a lambda over a member function because nothing outside this method builds these buttons. A lambda also keeps `size` local.

For the tab pages, `addPages` currently runs each caption through `ShownCaption`, which turns "&&" into "&". It then strips every non-letter to form the object name. Since "&" is itself a non-letter, the conversion has no effect on the name. I'll strip directly from the raw caption and drop `ShownCaption`. `addTab` already received the raw caption, so the tab text doesn't change. Both calls pass "page" as the prefix, so that parameter can go and the prefix becomes fixed inside the lambda. The regular expression is rebuilt for every caption today. Making it a function-local static builds it once.

The note about "&&" meaning a shown "&" still matters. `toolbarPage` compares captions after doing that replacement on `tabText`, so I'll move the comment there, where the convention is actually relied on. That lookup keeps its current behaviour. It is worth a quick check that no other caller used `ShownCaption`. It sits in the anonymous namespace, so any caller would have to be in this file.

The edge cases are mostly about preserving output. The offsets must be copied into the rows in the same order as the old array. The first button's 120 twips equals the starting `previousEnd` of `TwipsToPixels(120)`, so no spacing goes before it, as now. The last row's initializer becomes long enough to wrap, which is fine. Object names for captions containing "&&" must still come out letters-only, for example "pageListsTables". If anything looks pages up by object name, it depends on that.

A test should pin down that every picture button and `cmdHelp` still exists by object name with its tooltip, size, auto-raise and focus policy. It should check that the spacer widths between buttons still reflect the grouping gaps, such as the larger step before `cmdPrint`. It should also check that each tab page's object name is "page" followed by the caption's letters, and that `toolbarPage` still finds a page by its shown caption with a single "&".